Two places in the mesh mirror's source run past the project's line-length limit. One is the early return in the default-eye choice when the mirror has no triangle above the sheet. The other is the long "Defaults:" help text for the mirror kind. Both should be brought within the limit. Behaviour, the returned message and the help text users read must stay exactly the same.

In DefaultEye, the check on MeshBoundsAboveSheet and its return of the "is needed: the mirror has no triangle above the sheet" message sit on one line that is far too long. I split it so the return sits on its own indented line under the if. There are no braces, which matches the single-statement style nearby, and the condition and the returned EyeChoice stay the same. Only the layout moves.

In MeshKind, the description is built from adjacent string literals. Its first literal already reaches the limit, so I move the break two words earlier: "above " ends the first piece and "it (with --vertical-axis: ..." starts the next. The words "4 above it" break across the two pieces, so the space has to stay at the end of the first piece, or the joined text would read "aboveit". Because adjacent literals join at compile time, the help output stays byte for byte the same.

I don't need a new test. The existing checks on the help text and on the no-triangle error, wherever they live, should pass unchanged, and a build plus a look at the help output will confirm nothing shifted.